When the user asks to quit and the page has registered a close handler, the app asks the page and then waits for it. If the page's scripts hang at that point, nothing happens: the app never quits, and the user is never told why. A page that simply declines to close should still be left alone. A page that has stopped responding should instead lead to a prompt saying the editor is not responding and asking whether to quit anyway. Confirming the prompt should terminate the application.

Today, when no handler is registered, the app delegate puts a closure on CloseManager's noHandlerAnswer. That closure runs a quit alert through the panels service and, on the first button, sets reallyClose and calls terminate. When handlers exist, requestClose calls each of them and that is the end of it. The app cannot tell a page that declined from a page that is stuck, so a stuck page leaves the user with no way out short of killing the process.

I want to separate two questions. CloseManager should know only that the page was asked and did not close within answerSeconds. It calls a watchdog hook for that, and it uses a round counter so that an older request does not fire after a newer one. The delegate owns the web view, so it decides whether the page is alive. It evaluates a trivial script, "true", and waits livenessSeconds. If the completion came back, the page declined and nobody is bothered. If it did not, I show the same alert as before with a "not responding" message. The reason I probe the scripts instead of prompting after the timeout alone is that a page that declines would otherwise nag the user.

To share the alert code, I pull it into askToQuit, which takes the message key. Both lambdas capture this. The destructor therefore clears watchdog as well, and the delayed callback checks that watchdog is still set before it touches the delegate, along with answered and reallyClose. The test fakes a web view whose completions can be made never to fire, with short timeouts. It checks that a declining page shows no alert, and that a hanging page shows exactly one alert with the not-responding text, then terminates the app with reallyClose set.